When the base line steps up and stays there, as when the heater switches on or at a glass transition, peak detection treats that climb as the rise of an effect. It pairs it with the falling flank of the next real exotherm and reports one huge effect starting at the step. The step should be left as base line, and the exotherm detected alone with its correct area.

Today LayBaseLine looks on the first derivative for a swing beyond aLimit to one side, then a swing to the other side. It lays a straight chord from the last quiet item before the first swing to the first quiet item after the second. It never asks how long the curve stays quiet between the two swings. A heater switching on gives a swing up, and after it the derivative settles. Much later the exotherm's falling flank supplies the opposite swing. The two get joined, and one chord spans from the step to the end of the exotherm.

My plan is to find where the first swing goes quiet again (FindBelow from high). If the gap from there to the start of the second swing exceeds twice the swing's own length, I call it a step. It gets no chord, and the scan restarts at that quiet point so the exotherm is still found on its own. I need the extra FindBelow to return early when nothing quiet follows, as the other searches do. The doc comment must describe this rule. The test should use a 3000-count step at 500 and a Gaussian dip at 4000. It should pin down one PEAK_STATE_DOWN peak whose top is near the centre and whose begX is past 3000, with an area within 2 %.